With diagnostics off, the list shows "Ember  Connected!" when the console link comes up, but says nothing when it goes down, why it went down, or that a reconnect is being tried. Those lines only appear in diagnostics mode. With diagnostics on, a link that stays down repeats its failure and "Attempt ReConnect" lines at every check, which buries everything else. I want the list to always say when the link changes: it drops, it was found silent, it fails for a different reason, or reconnecting starts. Repeats of the same state should appear only in diagnostics mode, so operators see outages without the noise.

Today `TarvikConsoleLink::LinkDown` takes only the text and sends it through `DebugLine`, which lists only while diagnostics are on. The same goes for the "No Msg Rx'd from Ember" line in the silent branch of `LinkCheck` and for "Attempt ReConnect Ember!". Only the connect line goes through `ListLine`. So a normal list records the link coming up and never records it going down. Because the refused, failed and reconnect lines fire on every cycle while the link stays down, I can't simply promote them to `ListLine` without flooding the list.

What I need is a third kind of line, a `LinkLine` that takes a `change` flag. It lists always when the flag is set and falls back to diagnostics-only otherwise. The caller then decides what counts as a change, and that needs a little memory in the link. I'll add `listedCause_` for the cause last listed (0 for none yet, which probably doesn't clash with a CTCP code) and `bRetryListed_` for whether a reconnect has been listed. Both are cleared on `CTCP_CONNECTED`. `LinkDown` gains the cause as an argument, so the refused and failed cases can pass their own event codes. Then a change is either a connected link going down, or a down link failing for a reason other than the one already listed. The reconnect line lists once per outage and then goes quiet until the next connect.

The awkward case is `CTCP_DISCONNECTED` while the link is already down. `LinkCheck` calls `pTCP2->Close(sSock2)` itself when it finds a link silent, and that close probably comes back as a disconnect event. Listing it would report our own action as a second drop, so a disconnect counts as a change only if the link was connected at that moment. The silent branch computes its own change from `Connected()` before `Reset`, and when that is set, sets `listedCause_` to -1. That way the follow-up disconnect is quiet, while a later refused or failed still differs from -1 and gets listed. `Connected()` has to be read before `Reset` in both places, because the reset clears the state being tested.

The router in the other file has the same problem and should get the same treatment in the same pass, with its own `listedCause_` and `bRetryListed_` and the same helper. That keeps both links' list output consistent. The header needs the new `LinkDown` signature and the two members, and the shared output file needs `LinkLine` declared with the printf attribute on arguments 3 and 4.

A test should run with diagnostics off and feed a sequence to the console link: connect, refused, refused, failed, refused, connect. It should check that the list holds connect, one refused, one failed, one refused, one "Attempt ReConnect" per outage, and connect again. A second case should have a connected link go silent at `LinkCheck`, then deliver the resulting disconnect. Only the "No Msg Rx'd" line and a single reconnect line should be listed. With diagnostics on, every line should still appear.